The history screen keeps its own hard-coded numbers for the record lists (successful players, contracts, transfers, budgets, strongest teams and so on), and separately for the rolls of honour that follow them. Those numbers only match the history data's list numbering by coincidence. If a list is added to or reordered in the history data, the screen silently formats rows with the wrong columns, or shows the wrong page. I want the screen's table numbering tied to the history data's own list identifiers, so the two cannot drift apart. A mismatch in the number of pages should fail the build rather than show up on screen.

Today the HistoryTable enum spells out every index by hand. kSuccessfulPlayers is 0, kContracts 3, kTransfers 4, kSuccessfulTeams 7, kSuccessfulNationalTeams 8, kBudgets 9 and kStrongestTeams 10. The rolls of honour then run from kChampions at 11 up to kWorldChampions at 20. RecordRow switches on these values to decide which columns to fill from a record's word and value. The first group is really a copy of CHistory's list numbering, the List values the history data uses. Nothing checks that the copy is right. The gaps at 1, 2, 5 and 6 also show that the local enum only names the lists that need special formatting, which makes it even easier to get out of step.

The fix is to stop duplicating. RecordRow should switch directly on CHistory's own list constants: kMostSuccessfulPlayer, kBestContracts, kTransferFees, kMostSuccessfulTeam, kMostSuccessfulNationalTeam, kHighestBudget and kStrongestTeam. The local enum then keeps only the rolls of honour, starting at CHistory::kLists and counting up implicitly. I could instead keep the hand-written numbers and add a static_assert for each one. That would still leave two sources of truth, and it would mean editing them together every time. Starting the rolls of honour at kLists means they move automatically when the list count changes. A static_assert that kWorldChampions + 1 equals kHistoryPageCount catches a page count that no longer adds up.

I'm assuming the CHistory constants carry the same values the old literals did, so the columns of each record list come out unchanged. I still need to confirm that in CHistory's declaration. I also need to check whether kHistoryPageCount is already defined and where, because the assert depends on it. Lists that fall in the old gaps keep whatever the switch does for them by default, since no case is added for them. The comment above the enum should say that the table index is the CHistory list number first and a roll of honour after that.

Anything else in the file that uses the removed names, such as heading or grouping code that mentions kSuccessfulPlayers or kBudgets, has to move to the CHistory names too. That needs a search, because the compiler will only catch uses of names that no longer exist, not places that use a bare number. A test should render one row from each record list and check the columns against the list type. For example, contracts should show bonus and salary as money, and strength should show one decimal place. The test should also check that the roll-of-honour pages still land on the right titles, with the first of them right after the last record list.